When `fluxhost play --text` writes its event listing to a full or broken standard output, the failure goes unnoticed. The run carries on and can still succeed while the output is lost. It should instead fail with exit code 1 and a clear message such as "cannot write to standard output: No space left on device".

Today `SentEventText::add` streams each event line into `m_out` and never checks the stream state. When stdout is `/dev/full`, the writes fail silently, or sit in the buffer until exit, and nothing reports the loss. There are two cases to cover. With thousands of events the buffer fills and a write fails partway through, so `add` should throw as soon as `m_out` goes bad, since there is no point rendering on. With only a few lines, everything stays buffered, so I need a `finish()` that flushes and checks again. For the message I use the shared `streamWriteError` helper, which appends `strerror(errno)` only when errno is nonzero.

Before the flush I clear errno so that any reason given comes from the flush itself. In `runPlay`, `finish()` has to run before anything is written to the error stream, because that stream probably flushes stdout first and would hide the failure. The test runs `--text` with 1 and with 5000 notes against `/dev/full` and expects exit code 1 and the full message in both cases.